The save test for the SHX character list writes its scratch file directly into the shared system temp directory, under a name built from the process id. The file can collide with other runs or be left behind. The test should use a private per-test scratch location that is cleaned up afterwards.

Today SaveLeavesAnExistingFileAlone builds its path as temp_directory_path() joined with "shx_save_" plus getpid() plus ".shx". It writes "keep me" there and checks that Gk_Shx_Char_List::save refuses to touch an existing file. Nothing visible here removes that file afterwards, so it probably stays in the shared temp directory. Keying on the pid avoids some collisions but not all: pids get reused, and test runners that shard within one process share the same name. The headless file-dialog test has the same habit with a fixed name under temp. I would rather fix both with one shared helper than repeat the pid workaround in each test.

The helper is test_support::ScratchFolder, an RAII object that I expect to create a unique directory and delete it on destruction. It supports operator/ so call sites stay one line. The test then takes the folder and joins a plain fixed name like "shx_save.shx". With the pid gone, the <unistd.h> include goes too, which also drops a POSIX-only header. The test should still assert that save fails and that the file keeps its original contents.